Several platform and note services, including the desktop opener, system info, note printing and the dialog responder, each keep their own raw global pointer and fallback check for test overrides. The repeated hand-rolled pattern is easy to get subtly different. I want one shared, consistent override mechanism used everywhere.

Right now desktopOpener() returns *g_installed when something has been set through setDesktopOpener. Otherwise it returns a function-local static SystemOpener, and the setter just assigns the raw pointer. The same file-local g_installed pointer and ternary fallback is copied into the systeminfo, printing and dialogresponder sources. Each copy can drift on its own, and the name g_installed says nothing about what is installed. I'll use a small shared Replaceable<T> template in support/replaceable.h with install() and orElse(fallback). Every accessor then reads as "the installed one, or this default." I prefer that to a macro or a common base class, because a template keeps the interfaces untouched and the fallback stays a caller-chosen reference.

The behaviour has to stay identical. Passing nullptr to install must clear the override, since the old setter allowed resetting. orElse has to return a reference and must not copy the fallback. The other three service files change the same way. A test should install a fake opener, check that desktopOpener() returns it, then install nullptr and check that it falls back to the system opener.